The create command only knows the one built-in list of chord types. A chord written as words or as a symbol is always read against that classic list, and errors always say "or 0-37". Users want to pick another chord vocabulary. The root and type words, type indexes, symbols and error messages should then follow that vocabulary, and by default the command should behave as it does today.

Right now SearchFrom, SymbolFrom and ParseType all work against the single classic type table. ParseType checks an index against kChordTypeCount and compares names with ChordTypeName(type). SymbolFrom calls ReadChordSymbol(text) with no other input. The "unknown chord type" message has "0-37" written into it. So there is no way to have a type read, or a symbol checked, under a different list. The command needs a vocabulary to be chosen and passed down, probably through a new command-line option, and these parsers have to take it too.

I'll give each of the three functions a Vocabulary parameter that defaults to Vocabulary::Classic. That keeps the other callers unchanged without me auditing them now. ParseType will bound its check by ChordTypeCount(vocabulary), and the error message will state that count minus one. SearchFrom will store the vocabulary in the SearchRequest. One catch: a symbol may sound a different type from the one written (Am/G searches Minor Seventh but is written Minor), so the create command has to keep the written type for the title. Tests should check that classic parsing is unchanged. They should also check that an index valid in one list is refused in a shorter one, and that the error text follows the count.